The settings-reading test checks each field read from the file with its own assertion, one after another. That makes it long and repetitive next to the rest of the test suite. It should check the same values, with the same coverage, in a shorter form.

Today ReadsBothSections writes a cp932-encoded settings file, reads it back with ReadSettings, and then runs seven separate EXPECT_EQ calls. Four of them check text fields: WavePath, CardPath, CardName and PrtSheet. Three check numbers: Mode, AddFunction and FileCapacity. After that, a loop checks UserData. The values are right, but the list is noise. I am tidying several test files in the same spirit, so I want to group these checks. I will compare the four strings as one std::tuple against a tuple of expected QStrings, and the three integers as one std::array against {6, 1, 2}. The UserData loop stays as it is.

Because the expected values are plain ints, the std::array comparison only compiles if Mode, AddFunction and FileCapacity share a type compatible with those literals. Deduction from the braced list needs identical types, so I have to confirm their declared types. The order of each expected tuple and array must match the field order exactly, or the test asserts nonsense. GoogleTest prints tuples and arrays element by element, so a failure still shows which value differs. Printing QString should keep working the same way it does for the current single-field checks. I should also make sure the file includes the tuple and array headers directly rather than relying on them arriving indirectly.